Several files, mostly tests plus the control command runner, each define their own little helper that turns the protocol's string-view identifiers into a QString, or spell out the fromUtf8 conversion inline. These copies should become one shared conversion that every place uses, so the code reads the same everywhere and only one copy needs maintaining.

In this test file the interface identifiers App, RtuId, DecodeId and ZOVizId are QString constants. Each one calls QString::fromUtf8 on the identifier's data() pointer with its size() cast to qsizetype. The suite bus test, the control command runner, the demo window test and FakeSuite each hold a private Q(std::string_view) doing the same thing. I am putting that conversion in one header, system/QtText.h, as ToQString. Each Q helper and each inline spelling then becomes a call to it, and every file that used them includes the new header.

The size is passed explicitly, so views without a null terminator still convert correctly. The shared function has to keep that, not fall back to a plain const char* overload. Its behavior must match the old helpers exactly, because these strings are bus names, object paths and identifiers compared against event arguments. The existing tests that compare against IID_IQXRtuDataCOM and IID_IQXDecodeCom already pin that down. A small unit test of ToQString on a view that is not null-terminated would be worth adding.